The guarantee that a landscape number is all players need to share a landscape is tested only in scattered pieces. One test compares heights, another the palette, and this one a grid size, a square count and a single middle height after replaying a shown number. I want the whole promise tested in one place and checked fully, including a number first drawn from the clock, so a partial regression cannot slip through.

The test UnfixedNumberIsShownAndReplaysTheLandscape turns on gs_S_LandscapeRandom and inits a game. It takes the number through TakeLandscapeNumber and checks that it matches GameSpec().S_LandscapeNumber and differs from RandomSeed. It then inits again with a fixed clock of 4242 and random turned off, and compares only GridSize, SquareCount and one PointHeight. That says little about objects, angles, scanners or the player's square. Sibling tests in the generation and mesh suites cover other parts of the same promise in the same partial way. I am moving all of this into the landscape-dump suite. There a single test compares the full dump text: twice in one process under different clocks, across processes, and for a number read back from the new-game dialog's box after a clock-drawn landscape. It also compares the palette and lights that the dump leaves out. So this test goes, rather than being widened in place.

I also drop "InOrder" from MakingALandscapeRunsEveryStepInOrder. Its body probably does not pin the order of the steps, so the name should claim only what is checked, though that still needs a look. The moved test should show both that the palette stays fixed and that the clock-drawn Params(1) differs, so it proves the clock really changed.